The socket tests have split into many small cases. Each one builds its own listener, connection or UDP socket, and a shared helper hides part of that setup. The peer-closed SIGPIPE check and the out-of-range transfer check each pay for a full setup just to make a few assertions. I want the socket suite folded into fewer, complete scenarios: one TCP case and one UDP case. The same behaviours must still be pinned down, and each test should read top to bottom without a helper.

Today there are three tests that each set up their own sockets. TcpEchoWithTheServerOnAThread gets its connection from a Connect helper. That helper opens a listener on the loopback address, connects a client, accepts, checks that Accepted hands the connection out only once, and closes the listener. SendToAClosedPeerFailsWithoutASignal calls the same helper again just to close one end and keep sending from the other. TransfersOutsideTheBufferFail opens a separate UDP socket bound to itself. All three are real behaviours worth keeping. The cost is the repeated setup, and the fact that the Connect helper takes a reader away from the test body.

My plan is to drop Connect and write the listener, connect, accept and once-only check inline in a single TCP test. After the echo round trip, that same test reuses its live client for the broken-pipe check. This changes how EchoServer has to end. Right now it loops until Receive returns nothing, and the test closes the client so the server's Wait can return. In the merged test the client must stay open for the SIGPIPE phase, so closing it is not an option. Instead the server gets an expected byte count and stops once it has echoed that many. I have to set expected before Start, or the thread could read zero and exit at once. The server's buffer also moves into a member initialiser: BufferOf("7 bytes") gives seven bytes, still smaller than the message, so the echo still takes several rounds.

Once Wait has returned and echoed matches the length, I install the counting SIGPIPE handler and close server->connection. Then I send from the client until a send fails, with the same cap of 1000 tries, because the first sends can be accepted before the reset arrives. I expect -1 and a signal count of zero, and I restore the previous handler before the two client Close checks. For the sends I can reuse the incoming buffer instead of building a new one each time. I also build incoming with BufferOf over a run of dashes rather than _New. That makes TextOf simpler: every caller reads from offset zero, so its from parameter can go.

For UDP, the bounds cases fold into the sender/receiver test. I shrink the incoming buffer to exactly eight bytes, and the ReceiveFrom that lands "ping" at offset 2 asks for 6 bytes, which exactly fills the rest. That shows a transfer reaching the very end of the buffer is allowed. Then, on the same eight-byte buffer, I run the six bad ranges through all four calls: negative offset, count one too big, offset at the end, and the two INT_MAX overflow cases and a negative count. Using the real sender, receiver, the `to` address and `from` as the out parameter means each call fails on its range, not for some unrelated reason. Afterwards the buffer must still read "--ping--", which proves nothing was written outside the range.

One thing is lost: the old test also checked Send with a null buffer. That check has no natural home in the merged UDP case. I should check whether null buffers are covered elsewhere before I let it go quietly.

What the tests must still pin down: an accepted connection is handed out once; both ends agree on the client's address; a message longer than the server's buffer comes back intact; sending to a closed peer eventually returns -1 with no SIGPIPE; a second Close returns -1; UDP reports the sender's address; and every out-of-range transfer returns -1 without touching the buffer.